Changing the report rate on the DPI page should go through the same rules as the command-line settings commands. It should be refused when a run or a profile change is pending, and the page should then show the stored rate again. Today the page and the command session each do this their own way, so their results differ.

Today PageHost turns a page edit into message 2051 to the window through RequestApply. Refresh works out the rate connection by hand from the BLE flag and the presence kind. CommandSession has its own save-and-run path. I want both front ends to drive one shared operation, control::SetReportRate. That operation needs an EditSender to push the edit. CommandSession implements EditSender by saving, announcing and pushing on its own thread. The GUI needs an implementation too, so I give PageHost a small nested WindowSender that holds a reference to its host. It is a member rather than a base class so that PageHost's own interface stays unchanged.

WindowSender::Send checks Busy(), which covers both a run in progress and a pending profile change. When busy it logs and drops the edit; otherwise it posts through RequestApply without the sync flag. SendProfileChoice posts ActiveProfile with kApplySyncFlag. Because m_sender is initialised with *this during PageHost's construction, it must only hold the reference and never use the host there. The setReportRate hook refreshes the DPI page when the result is Refused. A test should check that a refusal restores the stored rate option and that a busy host sends nothing.